In the drag games where pictures go into places, such as passengers into wagons or toys onto shelves, a piece that has been dropped cannot be picked up again when a covering image like a wagon front lies over it, because the press lands on that image. Dropped pieces are also squeezed to sit wholly inside the place instead of standing in it with their top showing above its front. For unjudged games, the layout log line should also record each piece's kind and what the board wants, so that runs can be checked.

Drag::Lay creates one overlay image control for each entry in board_.overlay and brings them in front of the pieces. Those controls take input like any other, so after a drop into a wagon the front image is on top and swallows the press meant for the piece under it. The fix is to leave the overlays visible but set enabled to false when each one is created. A press then falls through to the piece, and the overlays still draw over it. I prefer that to reordering the controls, because the overlay has to stay in front for the look. Overlays are only ever appended, so setting the flag at creation covers every one of them.

In Drop, the piece now clamps into the place rectangle on both axes, which pushes its whole height inside s. I want it to keep its horizontal clamp and get a fixed vertical position of s.top plus a constant lift, so it stands in the place the way the scenery passengers do. That constant has to be defined if it does not exist yet. Taller and wider hot spots in the board definitions go with this, and so does moving the toy art, which happens in other files. The overlay and done button are then brought to front again, as they are now.

For the log, when !Judged() I append ":kind" to each piece's entry and " want count:kind" at the end. A test should check that a press on an overlaid placed piece starts a drag, that a dropped piece's top equals the place top plus the lift, and what the log format looks like for unjudged boards.